Nothing checks the connection when the database sits on a Firebird server rather than a local file. We need confidence that a workstation pointed at a server opens the host path on that server, that two workstations of the same user can connect at once, and that an unreachable server gives the usual "Erro na Base de Dados" message and shuts down once. Also, the reported connection location should use the year Vora.ini holds now, not the year remembered from an earlier connect.

Today DatabaseConnection::location() builds its path from RetornaCaminho("B"), "VORA", the cached ano_ and ".FDB". ano_ is the "Ano" of Vora.ini as the last connect read it. Until a connect has happened, or after Vora.ini changes, location() can name a different file than the next connect would open. I want location() to read "ano" from voraIni() each time it is called, and the header comment should say so. ANO() keeps returning the cached value.

The server-mode test asks the fixture for Mode::Server and skips unless serverTestsEnabled() is true. It needs a running server, which scripts/test.sh starts, so a plain test run should not fail without one. It checks that location() is "127.0.0.1:" followed by the fixture's database path, that readClientRecord() returns fiscal year "2012", and that no message is shown. A second Tdm on the same installation stands in for a second workstation. It must read the client name too, which pins down that the server accepts a second connection of the same user.

The server-down test runs everywhere because it needs no server. It writes Servidor as 127.0.0.1/3059 and SO_Servidor as LINUX into Vora.ini, on the assumption that nothing listens there. It checks that readClientRecord() throws Error, that exactly one message appears with the caption "Erro na Base de Dados", and that the termination callback runs once. The test should fix both the caption and the single call so that a refused server is treated like a missing database, neither silent nor reported twice.